The header's include block is out of order: "system/system.h" sits between the app headers instead of after "drive/identify.h". The trailing comment on commandLine in MainFormEnvironment is also padded far past its neighbour's. The layout should be brought in line with the project's formatting style so automated formatting checks stop flagging it.

The includes are grouped by path, but "system/system.h" comes before "app/test_log.h" and "app/window.h". That breaks alphabetical order, and a sorting formatter would probably move it below "drive/identify.h". In MainFormEnvironment, the "// program path included" comment after commandLine is indented well beyond the column used by the workingDirectory comment. It looks like the alignment was kept from an older, longer declaration. I only want to move the include and re-pad the comment. There is no behaviour change: the fields, their order and the logRoot default stay the same.

The accompanying test file reflows its long MainForm construction and vector literals the same way. That points to a formatter pass rather than hand edits, so I should let the formatter settle the exact spacing instead of guessing. No new test is needed; the existing startup tests should keep passing unchanged.